When a save of the preferences is killed after it writes its shadow file in the temporary-items folder but before it moves that file into place, the shadow file stays there. Later saves should clear these leftovers so the folder does not fill up with stale copies.

The crash test, KilledSaverLeavesTheOldOrTheNewRecordWhole, already kills savers partway through. It checks that the preferences file holds either the old record or the new one, and that no stray file named after the preferences with "_1" sits beside it. It does not look at the temporary-items folder, where killed saves probably leave shadow files. I want the next ordinary save to remove those. So at the end of the test I make a fresh ApplPreferences with the same FileName, call Restore, set Record(last + 1) and Save. Then I expect the folder named by platform::TemporaryItemsFolderName to be empty. That needs the SpecialFolder header.

Emptiness is the right check only here, because nothing else writes into that folder during this test. In a shared folder the cleanup has to remove only this file's own shadows and leave other files alone. That narrower case needs its own unit test, with names that look close to a shadow name but are not one. The cleanup itself goes in the save path.